On the connection page, the RS-232 link can only be chosen by COM port number. A USB serial adapter with a device path such as /dev/ttyUSB0 cannot be picked or typed in. An adapter plugged in after the program starts never shows up. The page needs a serial device entry that lists the devices present, is current each time it opens, and accepts a typed path.

A control row for the serial device, a Combo on the connection panel, is going in. Its callback is installed alongside the other connection callbacks, and the list is refreshed at install time and when RS-232 is committed as the link type. In the main window I have two things to wire. First, an editable combo's line edit starts empty, and that emptiness means "use the COM port number's device". A placeholder in the line edit makes this clear: I look up the widget with FindControlWidget and set placeholder text only if a line edit exists. Second, the list has to be current when the operator opens it. A combo gives no hook before its popup that the callback layer sees, so I catch the left mouse press in MainWindow::eventFilter.

The press travels up through several widgets, the line edit, the combo and its parents, so the filter sees it more than once. The help-focus code already dedups on the event timestamp, and I use a separate stamp, devicePressStamp_, so each filter keeps its own memory. The press can land on the combo or on one of its children, so I test with isAncestorOf. I fire EVENT_LEFT_CLICK through CallCtrlCallback and then flushNow on the binding, so the refreshed items reach the widget before the popup opens. A test should check that a device appearing after startup is listed on the next click, and that one press refreshes only once.